The serial port component misbehaves when used from more than one thread or when the process is near its descriptor limit. Closing the port while another thread writes can crash it or leave the writer blocked until its timeout, and a queued write then fails with "Output buffer is full" although the port was simply closed. Changing a thread priority just after opening can hit the wrong thread. When descriptors run out, opening may appear to succeed with broken wake-ups, or fail with an uncaught exception. Closing, writing and opening under these conditions should behave predictably, with a clear open error.

Right now the port keeps its open device in session_ and reads it bare from anywhere: IsOpen compares it with null, Enqueue and DirectWriteBuf dereference *session_, and the priority setters and ApplyDCB touch session_-> fields. CloseDevice swaps session_ out under ReadLock, but none of those readers take ReadLock. A write on a worker thread racing a Close on the user-interface thread can therefore read a pointer that is being reset. I want a separate small mutex guarding session_ and a Session() accessor that returns a shared_ptr copy. Any call then completes on the opening it started with, and the session stays alive as long as the call holds it. Changing session_ takes both ReadLock and this mutex, so existing ReadLock holders are unaffected. ReadBufUsed can stop checking IsOpen separately, because its comment relies on GetLineStatus reporting nothing waiting for a closed port; I still need to check that GetLineStatus really does.

Holding the session is not enough on its own, because a write can be asleep inside it. Enqueue waits on QueueRoom with a predicate that only looks at queue size, so Stop's notify_all wakes it only to sleep again until WriteTimeout, after which it raises the buffer-full error. The predicate has to include Stopped, and the function needs three results: N queued, 0 when closed meanwhile, or -1 on timeout, so that WriteBuf raises only on -1. DirectWriteBuf waits for Writable with no extra descriptor, while Stop takes WriteLock before signalling StopRequest. A direct write stuck on a full device therefore holds up Close until the read-timeout deadline. I'll pass StopRequest's fd into the wait, check Stopped under the lock on each loop, and in Stop signal WaitSignal and StopRequest before taking WriteLock. Whether to write directly also moves into the session (DirectWrite), so a property change after opening cannot send a write down the wrong path.

Opening has the same publication problem. HasWriteThread and the Queue are set in CreateThreads after session_ is already visible, so a write that arrives in between could be appended to a queue that is then replaced. I'll fill in DirectWrite, HasWriteThread, Queue and BaseNice in CreateHandle before publishing, and keep CreateThreads to starting threads. Starting a thread can throw std::system_error; I'll catch it and raise the usual "Can't open specified device" error with the errno set. Descriptor exhaustion needs the same treatment. If the session's wake-up eventfds could not be made, EventsReady reports it and I refuse before opening the device. TVaCallDispatcher::Instance now returns null when its own descriptor fails and tries again on a later call, so CreateHandle has to check for that too.

For priorities, each thread currently stores its tid and applies the priority it reads, while the setter writes the new value and applies it to the stored tid. If the setter runs first, it probably acts on tid 0, which most likely means the calling thread. If the thread reads first and applies last, the setter's value is lost. A per-session PriorityLock held across "store tid and apply" in the thread and across "store value and apply" in the setter puts the two in order. Relative priorities become offsets from BaseNice, the opener's nice value, rather than from an implied zero.

Close should also give up the device itself at once, not only exclusivity. An error box from a notification still running on the UI thread can keep the session alive for a long time. Retire lets the device go while keeping the descriptor number reserved until the last holder closes it.

Tests should pin down several things. With RLIMIT_NOFILE lowered to leave only a few free descriptors, opening must fail with the open error and leave the set of open descriptors unchanged. The dispatcher case belongs in a fresh child process, since the dispatcher survives once made. Closing while a queued write waits for room must return 0 promptly, not raise. Closing during a blocked direct write must not wait for the timeout.